Two places in the rich-text row handling each carry their own loop that walks a paragraph's plain-text children and collects the absolute positions of one character: line breaks in one file, tabs marking cell ends in another. The duplication is error-prone and the two copies already scan in different ways. Unify them so both callers share one implementation with identical results.

Today `line_break_positions` in the anonymous namespace iterates the paragraph's children. It skips anything that is not a `wxRichTextPlainText` and checks each character against `wxRichTextLineBreakChar`, pushing `GetRange().GetStart() + i`. `cell_ends` in the other file does the same for `'\t'`, but it uses `find` rather than indexing each character. Both return positions in order of child and offset. The only real difference is the character sought. So I'll use a single helper that takes the paragraph and the character, and call it as `character_positions(*this, wxRichTextLineBreakChar)` and `character_positions(row, '\t')`. I'm not templating this or passing a predicate, because both callers only ever need an exact match on one character.

The helper has to be visible to both files, probably through a shared header. I still need to check where it is declared and that `RowParagraph.cpp`'s includes reach it. I'll delete the local function, keeping `cell_ends` as a thin wrapper so its callers stay untouched. For edge cases, non-text children must still be skipped, and a run with no matches must add nothing. A test should cover a paragraph with several text runs that mixes tabs and line breaks, and check that each search returns only its own character, with absolute positions in ascending order.